The almanac command-line tool, which writes the Tavik data files (ujholdak, holdsarlok, napfogyik, holdfogyik, venusz), prints all of its user-facing text as fixed Hungarian literals. That covers the help description, option descriptions and value names, error messages and the per-file summary line. None of it can be translated, so a non-Hungarian user always gets Hungarian output. Every message the tool shows should be translatable, with wording, placeholders and the "N sor" count open to a translator, while the Hungarian text stays the default and the output format is otherwise unchanged.

Right now the almanac entry point builds its help with QStringLiteral for the application description, the from, to, out and only options, and the positional "lista" argument. Its error messages are assembled by streaming literal fragments and values into errorStream(): the unknown-list message, the from-after-to check, the empty year range in writeOne, the EphemerisError report, and the failure to create the output directory. The success line in writeOne streams the path, then the line count followed by a literal " sor". None of these strings passes through any translation hook, so lupdate has nothing to collect.

The messages can't be made translatable by just wrapping the existing fragments. They are split around runtime values, and a translator needs the whole sentence to reorder it. So each message becomes one complete source string with %1, %2, %3 placeholders, filled with arg(). In the from/to check I chain arg calls for the two integers. For the ephemeris failure I use the two-string arg overload with info.fileName and e.message(). The trailing newline stays outside the translatable text and is streamed separately, so translators never have to handle it.

I use QCoreApplication::translate with the context "Almanac" rather than tr(), because these are free functions and main, with no QObject class to supply a context. The shared helpers (addHelpOptions, placeOptions, numberOption and the site checks) serve this tool's options, so they should use the same "Almanac" context. The map and sighting commands get their own contexts, "MapCommand" and "SightingCommand", and those files need a QCoreApplication include where it is missing. The option names such as "from", "to" and "out" stay QStringLiteral because they are command syntax. The "." default for --out stays literal too. Value names like "év", "mappa" and "listák" do become translatable, and so do the positional argument's name and syntax.

The line count needs care. A plain "%1 sor" would not support plural forms in other languages, so I use the translate overload that takes the disambiguation as nullptr and n = int(lines.size()), with "%n sor" as the source. With no translation loaded, Qt substitutes %n, so the Hungarian output should still read "<count> sor". The path, year range and elapsed milliseconds stay outside the translated part, because they are data rather than prose.

Timing matters for the help text. These calls happen after the QCoreApplication exists in main, and setApplicationDescription and addOptions run before p.process(app), so any installed translator is in effect when the help is built. I still need to check where translators are installed, if anywhere, and whether that happens before the parser is built. The multi-line description keeps its embedded "\n" breaks inside one source string, because splitting it would lose context for the translator.

A test should confirm that with no translation installed the output is byte-for-byte what it was. That means checking the unknown-list error with the quoted name, the "--from év (X) ... --to év (Y)" message, the empty-range message with "X-Y", and the summary line "path: N sor, from-to (… ms)". It should also cover N = 1 and a larger N. Loading a test translation should then show that the placeholders are replaced in the right positions.